Every place that waits or reads the time uses its own convention today. The file helpers that retry a rename take an optional wait callback and fall back to sleeping the thread when it is empty. The auto-updater keeps separate sleep, sleep-until and now hooks. The periodic ticker takes two more. Tests have to fake each one in its own way. I want one clock abstraction that all of them accept, with a real default and a fake for tests. Then time handling is consistent, and tests can control it and record it in one place.

Right now renameOverHolds takes a `const Wait&`, which is a std::function taking nanoseconds. When an attempt is refused because another program holds the file, it picks a pause of min(next, kHeldFileRetryTime - waited). It calls the wait callback if one was given, and otherwise calls std::this_thread::sleep_for. It then doubles next up to kLongestWait (250 ms) and stops once waited reaches kHeldFileRetryTime. replaceFile and renameFile just pass the Wait through. The header describes an empty Wait as "the calling thread sleeps".

The plan is to replace the Wait with a platform Clock reference, so every pause goes through clock.sleepFor and the empty-callback branch goes away. The default in the header becomes `*systemClock()`. Callers that pass nothing still really sleep, and this file no longer needs <thread>. I'm using a reference rather than a nullable pointer so there is no "missing clock" case to handle.

The retry loop's timing stays the same: the same pause values, the same cap and the same last pause cut to what is left. Only where the sleep goes changes. The header comment should say the pauses are taken "on the clock", and the Wait alias is removed.

Other code that used Wait has to change with this. The Win32 tests now use a fake clock whose onPause hook can release the hold, and which records its pauses for the assertions. The "replace over a folder" case uses an instant clock. The updater's PeriodicTicker and AutoUpdater also move to the same Clock. Tests should pin down that a hold released at the first pause leads to success after exactly one recorded pause. They should also check that a hold that is never released gives the sequence of pauses summing to kHeldFileRetryTime and then the rename error.